The headless service runs the engine on a program folder, but there is no way to reach it while it runs, so kadmelctl cannot inspect or steer it. The service should accept kadmelctl connections on the folder's control socket. If the socket cannot be opened, the service should log a warning and keep sending.

Today main builds the ServiceHost, wires its finished signal to app.exit, starts it, and then only enters the event loop. Nothing in the process listens for outside requests, so kadmelctl has nothing to talk to. The host already owns the store, the dispatcher and the view, so a control server can be handed those directly, along with the socket path that control::controlSocketPath derives from choice.folder and the keyring for secret access. I create the server only after host.start() succeeds, because an early return skips it and there is no engine to control.

I treat a failed listen as non-fatal. The service's real job is sending, so refusing to run because the control socket is unavailable (stale socket, permissions, path trouble) would be worse than running without it. I write control.problem() as a Warning log line prefixed "kadmel-dienst:" and continue. The server lives on main's stack until app.exec() returns. A test should check that the socket appears at the folder's path once the host is running, and that the service keeps running and logs a warning when the socket cannot be created.